The Python bindings do not refuse bad requests the way tamru-fit does. Running many parameter sets skips the library's simulation job and its checks. Python callers also cannot check forcing, counts, catchments, bounds or budgets before work starts. Every door into the library should refuse the same inputs before any work begins, with tamru-fit's messages.

Right now runModels checks that the parameter table is (sets, 14) by itself and copies each row into a tamru::Parameters. It then hands raw row pointers to tamru::runModels, which means it bypasses the library's simulation job and whatever request checks that job runs. I want it to build a tamru::fit::SetsRequest and call simulateSets, so the many-sets path is checked the same way as a single set. A new checks module also needs the same (sets, 14) conversion before it calls tamru::fit::checkParameterSets. I will therefore move the shape check and row copy into a shared inline parameterSetsOf in the conversions header, which keeps the single error text "parameter sets: needs two dimensions, 14 values a row". This header also has to include <algorithm> for std::copy_n.

The header also declares registerChecks next to the other register functions. The module setup probably still needs a look so that it calls registerChecks. Tests should cover several things. A table with the wrong number of dimensions must raise ValueError with that message, and so must a table whose rows do not have 14 values. Passing zero sets should still produce a correctly shaped empty result, which depends on how simulateSets handles an empty request. For valid sets, the discharge array should be rows by steps and match the old output.